Starting a new join from the settings button throws away an unsaved joined image without a word. Before that happens, the user should be asked whether to discard it, with "no" as the default. On the Qt desktop build this needs a real yes/no dialog.

Today the runtime interface only offers MESSAGEBOX, which informs but cannot return an answer. So BUTTON52_ON has no way to ask before it clears the document. I'm adding a yes/no question to FormRuntime as a pure virtual, which means every backend must implement it. In the Qt backend I'll build a QMessageBox of the Question kind with Yes and No buttons, parented the same way MESSAGEBOX is via dialog_parent(owner). I'll run it through run_modal with the same modal state and press queue, and reuse fit_caption so a long caption isn't cut off. The result is true only when the clicked button is the Yes button.

No has to be both the default and the escape button. Then Enter, Escape and the close box all count as "keep the image". A closed box leaves clickedButton equal to the escape button, so it reads as no. The headless backend records each question and answers from a queue, defaulting to no. Tests should pin two cases: an unanswered question keeps the document, and a yes answer proceeds.